After saving and opening complete documents and then closing the window, work folders are left behind under the system temporary folder. Closing should remove everything this run put in its work folder. A folder that cannot be fully emptied should keep its marker, so that a later start can still clean it up.

Today RemovePrivateWorkFolder deletes the marker file unconditionally and then tries rmdir. The window destructor removes only NVTmp1 and, when the lists were kept there, the data folder. Anything else a document save or open put into the work base folder stays, so rmdir fails. By then the marker is already gone, which means no later start will treat the leftover as its own.

I will make RemovePrivateWorkFolder refuse, and keep the marker, unless the marker is the only entry left. Hidden and system entries count for this check. I am also adding RemovePrivateWorkFolderAndContents. It walks the top level, skips the marker, and removes real directories recursively. A symlink is removed with QFile::remove and never followed, so a link to another work folder does not empty that folder. It then calls the checked removal, so the marker is the last thing to go. This replaces the piecemeal cleanup in the destructor.

The Paths test should cover three cases: a nested file plus a link makes plain removal fail with the marker kept, removal with contents succeeds, and the link's target still has its marker. A window test should check that TMPDIR is empty after a save, an open, another save and a close.